On POSIX, any command-line argument of two or more characters that starts with "/" is taken as a switch, so an absolute path is mistaken for one. Slash switches such as /INSTALL or /VERSION should keep working, and absolute paths should stop being misread.

Right now IsSwitch accepts any argument of at least two characters whose first character is '-' or '/'. That made sense with Windows-style switches. On POSIX, though, an absolute path like /etc/foo begins with '/', so it gets routed into switch handling and probably ends up reported as an unknown switch. A dash still always marks a switch. I'm keeping that, so "-bogus" continues to produce the unknown-switch error.

For a slash, I'll count it as a switch only when the rest of the argument, upper-cased with the existing Upper helper, exactly matches a known switch name. The names go in a table: INSTALL, UNINSTALL, SILENT, ONCE, HELP, ?, VERSION, EXPORT, IMPORT, PACK, UNPACK. IsSwitch now calls Upper, so it has to come after Upper. "/?" is two characters long and is still accepted.

The table has to stay in sync with the switches the parser actually handles. I need to check that list.

Tests should confirm three things. "/VERSION" prints the version. "/INSTALL /silent" is treated as two switches. "-bogus" still fails with exit status 2.